The monitor's startup pays for sound it may never use. The sound player is built on Qt Multimedia, so the program links against it and the audio libraries behind it. These load on every start, even though the panel only needs them for the first beep, and they cost more than drawing the panel does. Starting should not carry that cost. Sound should still work when it is wanted. If sound cannot be set up, the monitor should stay silent, never block, and print one line saying why.

Right now SoundPlayer holds a std::unique_ptr<QSoundEffect> that it creates the first time a sound plays. Creating the object lazily delays the audio back end's threads and its talk with the sound server. It does not delay loading the libraries: the QSoundEffect include, and the link against Qt Multimedia that it needs, pull those in when the process starts. A lazy object therefore does not help startup. The QSoundEffect code has to live in a separate shared object that the player opens only on first use.

My plan is to move the QSoundEffect-based player into a module, qv_sound.so, placed in paths::resourceDir(). The module exports qv_make_sound_player, which returns a media::Player*. SoundPlayer::sound() dlopens the module with RTLD_NOW | RTLD_LOCAL, looks up that symbol, and keeps the resulting player in a unique_ptr<media::Player>. Once a player exists, it passes volume_ to it. A loadTried_ flag ensures only one attempt is made. Without it, each play() would retry and print again. If the load fails, I print "qv538-monitor: no sound: " followed by dlerror() to stderr and return null. The module's handle is never closed, because the player's code lives inside the module. setVolume still clamps to 0..100 and stores the value, so volume() works without a module. playing() and stop() just check whether a player exists.

The header comment needs rewriting, and the build must produce the module and stop linking the executable against Qt Multimedia. The build part still needs a look. I'll add a test that points the resource directory at an empty temporary directory. It should play twice, then check that nothing is playing, that the volume is still what was set, and that stderr has exactly one line starting with the prefix.